When a game on a daily board ends, the result window does not tell the player whether that game was the day's ranked attempt or only practice. The window should show a short daily line. It goes below the aim guide's note when that note is shown, and it is absent on later openings that have no daily line. The player should not be left unsure whether the game counted.

The result window already explains one thing about a finished game: a game played with the aim guide gets a note saying why it stores no row. The daily-challenge work elsewhere adds ranked and practice seeds for the day's board, so the ranked/practice distinction exists by now, but the result window says nothing about it. I want the caller to give the window a daily note before it opens. The window then shows that text as an element of its own, and a test can reach it through an accessor, the way it already reaches GuideNote. An empty note must mean no element at all, not an empty visible one, so a plain game after a daily one shows nothing stale.

The layout edge case is a game that was both daily and played with the guide. Both notes show, and the daily one must sit below the guide's note, so its placement has to depend on whether the guide note is present. The test should pin down three things. The note is visible whether or not the guide was used. Its y is greater than the guide note's when both appear. Clearing the note with an empty string and reopening leaves DailyNote null. A screenshot of the guide-free case helps as a visual check.